SheetWriter stores a copy of the links-kept flag that nothing reads, since the flag is already passed into its formula planner. This dead member probably triggers an unused-private-field warning and invites confusion about which copy is authoritative. Drop the redundant state without changing output.

The SheetWriter constructor takes linksKept and forwards it to plan_, its FormulaPlanner, and also copies it into a private linksKept_ member. The planner is constructed with the flag, so it is the natural owner of that decision. Nothing in SheetWriter's own methods should need the flag directly, though before deleting the field I still need to confirm that Write and the private helpers never reference linksKept_. If any do, they should ask plan_ instead rather than keep a second copy that could drift.

I keep the constructor's linksKept parameter, since callers pass it and the planner still needs it. The fix is to stop initialising and declaring the member. Declaration order still matches initialiser order (book_, sheet_, xfs_, sst_, first_, plan_), so no reorder warning appears. Existing sheet-writing tests with links kept and dropped should produce identical bytes, because behaviour does not change.